Computing normals for a loaded model gets slower than it should because, after the normals are built, every mesh goes through a per-face check for normals that vanished in float precision. In nearly every real model no normal can vanish, so that check is wasted work. I want typical models to skip it cheaply, with exactly the same normals as today, including for extreme-scale meshes that do need rescuing.

Right now ComputeNormals resets normalExponent, calls ComputeMeshNormals, then always runs NormalsVanished, which walks faceNormals and asks FaceVanished about each face. That look is probably expensive per face, and it almost never finds anything. I can prove in advance that it will find nothing when every vertex coordinate is either 0 or has a magnitude in [2^-20, 2^41). In that case a nonzero difference of two positions is at least 2^-43, a nonzero cross product is at least 2^-132 (a float subnormal still holds it), nothing exceeds 2^85, and the normalization runs in double. So I add a pre-pass over the raw float bits, PositionsInSafeRange, and run NormalsVanished only when it fails. I do not try a cheaper heuristic inside NormalsVanished itself, because only a bound on the inputs guarantees identical output.

The pre-pass masks off the sign bit and compares against exponent thresholds (127-20)<<23 and (127+41)<<23. It ORs the results without branching, so it is a single tight loop. Zero and negative zero pass. Subnormals fall below the lower bound, and infinities and NaNs have exponent 255 and exceed the upper bound, so all of these still take the full check. The upper bound is exclusive, so exactly 2^41 fails. Tests should cover those boundaries (2^-20 and just under it, 2^41 and just under it). They should also confirm that a tiny-scale or huge-scale mesh is still rescued, and that ordinary models produce the same normals as before.